The preferences tests have grown heavy and hard to read. One test checks many spin, count and stored-form results one line at a time. Several checks repeat what broader end-to-end cases already cover: the colour and true/false forms, the number of designer content kinds, and the message shown on a mode change. A few lines also run past the project's line width. I want the file trimmed to what only it can show, with the remaining value checks in a compact, readable form. Coverage of real behaviour must stay the same, so that a failure still points at one clear cause.

Today the CountsSpinsAndStoredForms test in the PrefsFields suite lists every spin and stored-form result as its own EXPECT_EQ. That covers pressSpinDown, pressSpinUp, positionSpin, fieldNumber, colourText, trueFalseText, minusOneText and pressCountText, about twenty lines of near-identical calls. The PrefsStore fixture also checks that designerContentKinds() has ten entries. It has a whole test, ModeMessageOnlyForARealChange, which saves three times and expects one information message and LastUser/Modus set to "Z". Some of these overlap with the fuller season-style cases that save and reload a complete store. The neighbouring certificate-layout and dialog tests are being thinned the same way, and their comments now defer to "the season case".

The problem is upkeep, not behaviour. When a stored form changes, the same fact breaks in several places, and readers have to check which copy matters. So I keep only the checks this file is best placed to make: the boundary cases. Those are an empty press field rounding to "1", "3.5" rounding down to "2", "2.5" going up unrounded to "3.5", an empty position moving to "-50", and pressCountText turning "" and "x" into "0" while keeping "2.5". I also keep the sign-wrapping colour 0x8000000F shown as "-2147483633". I drop the plain cases, such as "10" going up to "11", a thousand moving to 950, "12" kept, 16777215 kept as is, "True", and the two minus-one forms. A full save probably exercises those already. I still need to confirm that the season case really writes a true flag as "True", a minus-one flag as "-1" or "0", and a plain colour. If it doesn't, one of these checks has to stay.

For the kept checks, I use a single table of pairs, each holding the value a function gave and the text it should give, walked with one loop. I could instead use a parameterised test, which is the usual gtest way. But that would split one short test into a fixture and a generator for eleven entries, and fail messages would lose the obvious call site. The table keeps each call next to its expected text. The fieldNumber checks stay as separate lines because they return numbers, not strings. I add a short note that 12.5 going to 12 is halving to even, since that is the one surprising result there.

Dropping ModeMessageOnlyForARealChange is the riskiest cut. It is the only place here that pins "silent on the first save, one message on a real change, not repeated on a second save". Before removing it, I need to check that a case elsewhere still asserts the message text and the Modus key. If none does, the check should move there, not vanish. The same goes for the count of designer content kinds: something else should already list them.

The remaining edits are formatting. The filterCountField loop over emptied inputs moves its EXPECT onto its own line. The long startsWith check on the Urkundendruck line keys breaks after the opening parenthesis. Both lines now fit the width the rest of the code keeps to, with no change in meaning.

Afterwards the file should still pin down a few things. Count fields keep only whole numbers. The line count stops at 16. Spin edges round and go up as described. Text that is not a number stores as "0". A sign-wrapped colour prints negative. One save writes every key in order, and keys of lines beyond the count stay untouched. A failing write still stops the save. Any loss of coverage would show up as a season case that no longer checks a form dropped here.